A file whose name is near the 255-byte limit can be written with a temporary file beside it, because that temporary name is shortened to fit. Its lock file is not. The lock name is the file name with a dot before it and ".lock" after it, and it can run past the limit. The open then fails and a long-named file cannot be locked. Lock names should be shortened the same way, and never cut in the middle of a UTF-8 character.

Today TempNameBeside builds ".<name><tail>" in the target's directory. The tail is ".<pid>.<counter>.part". It uses a local CutName, which trims the file name to 255 minus the leading dot minus the tail, backing off so it does not end inside a UTF-8 sequence. LockFileNameOf, in the lock code, builds ".<name>.lock" beside FinalTargetOf(fileName) with plain std::filesystem path joining and no cut. So the two hidden-name builders have drifted apart, and only one respects the name limit. Rather than copy CutName into the lock code, I want one shared helper, HiddenNameBeside(target, tail), in its own platform header. It will hold the dot prefix, the UTF-8-aware cut against the 255-byte limit, and the parent-directory join. Both callers pass only their tail, and this file drops CutName, kMaxNameBytes and its <filesystem> include.

The helper must keep what TempNameBeside does now: a bare name with no directory stays in the current directory, and the tail is never trimmed, only the name part. Shortening means two long names with the same prefix can map to the same lock file. That only makes locking coarser, not wrong. Tests should check several things: a long name's lock name stays within 255 bytes; a multibyte character straddling the cut point is dropped whole; short names keep their present form, ".name.lock" and ".name.<pid>.<n>.part".